Some statements in the translator code run past the project's line-length limit, so the code formatter flags them and the long error-report calls are hard to read. They should be wrapped to fit the limit and match the formatter's style, with no change in behaviour.

In BuildFieldList, the check that a field starts at part 1 and continues with consecutive part numbers is a single line. The condition and the cvutil::ReportErrorS call with error 4094 sit on one line and run past the column limit. I plan to move the return onto its own indented line under the if. The condition, arguments and error code stay exactly as they are. The next check on fieldList capacity stays on one line, since it probably fits. The same wrapping applies wherever the formatter flags a line, including long ReportErrorSL, LogErrorText and report_.code calls and string concatenations. Hand-aligning them differently would only invite the formatter to undo it.

One side effect needs care. Each call passes __LINE__, and wrapping moves the call down one line. The reported line numbers change, both for these calls and for every error report further down the file. Nothing else in the logic moves. Any test or expected log that pins exact source lines still needs a look. Otherwise the tests should confirm the build is unchanged and the formatter check comes back clean.